After a ProgramFlash on a B/D drive that reports an error, the update decides success only from the revision the drive reports afterwards. So a same-version repair flash, or a run where the revision before the flash could not be read, can be reported as "flash ok" even though nothing proves the drive was programmed. Some layouts are also accepted even though they would make the drive program bytes that no chunk of the update sent. Neither should happen. Every failure ending should also leave the main window open with its close box, and this should be checked.

Today a failed ProgramFlash on a B/D drive runs on to completion. The code then reads the drive's revision and reports kFlashOk when that revision matches the package's. The two existing tests cover one case each: the command fails outright and the drive stays on B360, or the drive reports SS_ERR but comes back on B361. Neither varies the revision the drive had before, and that is exactly where the check is weak. If the operator re-flashes B361 over B361 and answers Yes to the same-version question, the drive reports B361 afterwards whether or not it programmed anything. The same holds when the Inquiry before the flash fails and the old revision is unknown.

Success should need two things: a revision read before the flash, and a revision afterwards that changed to the package's. Otherwise the user gets kFlashMayError, the main window stays, and no restart is requested. I am folding the two tests into one parameterised suite. Its cases are nothing programmed, programmed though reported as failed, the same two with the same version before, and a failed Inquiry before the flash. The "programmed" cases use ReportStatus(SS_ERR). The "not programmed" cases fail with sense 03/0C/00. The failed Inquiry is injected with AddFault after Start, so that it hits the read before the flash. A Yes answer is always queued for the same-version question. Its text is removed from the front of MessageTexts before the comparison, because only the same-version cases ask it.

The second gap is layout validation. Three layouts should be refused before anything reaches the flash. The first is a B layout with package mode 1 over the container range 0 to 881'486. The second is an A range of 0x80100 that is not whole 0x8000 blocks. The third is an E layout from 0x1000 to 300 * 0x80 with 0x80 chunks. There the 8-bit count gives 44 chunks, which end far short of the range. Each of these would let ProgramFlash program bytes that this update never sent. They join the RefusedLayout table and must stop after ReadVendorBlock, WriteVendorBlock and Inquiry. That breaks the existing EightBitCount chunking edge, which uses that same E layout. I am moving its start to 0x8000, where 44 chunks of 0x80 cover 0x1600 bytes, exactly up to the end. The wrap to 44 is still exercised, and the layout is now one the validation must accept.

For the endings, ExpectFailureEnding checked the box text, title, icon, buttons, close box and program end, but not whether the main window survived. The ClosingFailure tests checked closing separately by hand. I am splitting the helper. ExpectFailureBox checks only the box. ExpectMainWindowKept checks a visible window, no form close and the close box. ExpectEndUpdate combines these with the program end. ExpectCloseAndEndUpdate instead expects a hidden window closed once. For the visibility check to mean anything, Start has to show the window the way Accept does.

Every former ExpectFailureEnding call site moves over to the new helpers, including the drive-wait tests. The chunk-five and first-write failures move to ExpectEndUpdate, which drops the manual form_close_runs check. The closing failures move to ExpectCloseAndEndUpdate, which drops the manual Visible and close-run checks. agreement_closes is still asserted where it was.

The new tests pin down three things. Each drive ends with its Inquiry, and cbDrv shows the post-flash revision. kFlashOk appears only in the case where the revision was read before the flash and changed from B360 to B361. Every other case shows kFlashMayError with no restart, a kept window and an ended program. The scenario files in other places cover the same-version failure and refused broken-header layouts end to end.